When a plug-in registers an ID that another plug-in already owns, the loader does not treat it as a failure. It only reacts when Register itself answers an error, and anything registered before that point stays behind. A clashing plug-in should be reported and skipped. Whatever it registered in the class registry and the service registry should be taken out again, so the host is left consistent.

Today RegisterAll calls p->Register(registry) and reports a failure only when the answer is not kSuccess. A plug-in that has already registered a class, an add-in and a service before it hits an error leaves all of them behind. A plug-in that ignores a clash and answers success is accepted outright. The registries now refuse a taken ID with kIDClashError and note the clash, so the loader can check whether the clash count grew during Register. It should not trust the answer alone. Before registering, I save a checkpoint of both Registry and ServiceRegistry. If either clash list grew, or the answer is an error, I restore both and report why, naming the first new clash before the error code.

Both LoadFolder and RegisterAll go through RegisterAll, so the header comments change to describe this. The test should cover a plug-in that registers its own class, an add-in to a test boss and a service, then clashes. It should run once answering the error and once answering success. In both cases the plug-in must be reported and skipped, its class and service must be gone, and the boss's resolved entries must be back to their earlier count.